The DV audio sources no longer match the project's formatting rules. An include is out of the expected order, and several long expressions are wrapped differently from what the formatter produces. Bring them into line so the format check passes and later diffs stay clean. Behaviour must not change.

In this file, the include list puts "audio/audio_reader.h" among the other project headers after the standard ones. The formatter wants a .cpp file's own header first, in a block of its own. So I move it to the top, leave a blank line after it, and keep "audio/stream_format.h" and "video/media_reader.h" where they are. In read_dv_audio, the std::min call that computes k is wrapped at a different point from what the formatter produces. I rewrap it by hand without touching its three arguments, so the clamp to end_frame is unchanged.

The DV decoding sources that change alongside have the same kind of drift: the kOffset table's column alignment, the cast in dv_expand_12bit, the step computation in dv_stretch, and the ternary in gather_group. I rewrap those as well and leave every value alone. No new test is needed. The existing audio tests and a clean run of the format check should confirm that nothing but whitespace and include order has moved.